In a lookup edit, if the text matches an item whose id is negative (say -1 or -7), the edit shows no glyph for that item. Such items should show their glyph like any other found item. The picture should still only come from items with non-negative ids.

Today CaptionItemId turns NoIntValue into -1, and ItemBitmap only asks the lookup for a bitmap when the id is above -1. An item found by caption but carrying a negative id therefore looks the same as "no item". Both GetGlyph and GetPicture drop it. That is right for the picture but wrong for the glyph. Items such as "Brak" with id -1 or "Inny" with id -7 have glyphs and should show them.

I'll have CaptionItemId return the lookup's IdOfCaption result, or NoIntValue when there is no lookup, so "not found" becomes a separate value. ItemBitmap then takes a lowest id. It fetches the bitmap only when the id is not NoIntValue and is at least that bound. GetGlyph passes NoIntValue as the bound, which accepts any found item. GetPicture passes 0, which keeps the old behaviour for pictures. I prefer this to two separate helpers because the event handling stays in one place. The header comments need updating to match. A test should set the text to each negative-id caption and check that GetGlyph equals that item's glyph and that GetPicture is null.